The table-driven tests in the cast report suite are hard to read. The auto-formatter breaks each test table apart, so the struct holding a row spreads over several lines. Rows that run long get split into one field per line. The expected header texts come out as one long column, even though they sit in two columns on the page. Reviewers cannot check a row at a glance or compare it with the printed layout. I want these tables to read like tables, laid out the way the data is meant to be read. The expected values and what the tests check must stay the same.

In HeaderLegendAndProfiles, the expected Print texts are a map from page position to string. The formatter lists them one per line: all three x=15 header entries, then the three x=60 entries, then the legend labels. On the page these are two side-by-side columns, Cast/Lat/Lon on the left and Date/Hour/Bottom depth on the right, at y of -70, -65 and -60. In TableRowsAtStandardDepths, the Row struct (name, depths, rows, note_y) takes five lines. The long "deeper than 300 m" row is cut into four lines, one per field, so the 21-value rows list sits apart from its name and its 243.

The cause is only formatting. The formatter knows nothing about the tabular meaning, and it reflows anything I lay out by hand. So the fix is to mark these table regions with clang-format off and on, and then lay them out by hand. In the header map I pair each left-column entry with the right-column entry on the same y. The legend labels go on one row. The Row struct fits on one line. The long row becomes two lines: the name with metres, then the expected rows with 243. I could change the formatter config, for example its column limit or bin-packing, but that would touch every file for a problem that lives in a few tables. Local guards keep the effect small and easy to see.

Edge cases are few. The order of entries in a std::map initializer does not affect the result, so reordering the header entries into two columns changes nothing the test compares. I must keep every coordinate and string byte-for-byte the same, including the doubled backslashes and leading spaces such as " 2.0" and " 50.". The struct and row values in the standard-depths test must also be unchanged.

Other table-driven tests, such as the great-circle and section-grid tables, should get the same treatment so the style stays consistent. A test can hardly pin down a change that alters no behaviour. What matters is that both tests still compile and pass exactly as before, and that running the formatter over the file leaves the guarded regions alone.